Older scans stored a file that sits directly in a music folder under a name with a doubled separator, such as ".../music//a.mp3", while the folder watch names the same file ".../music/a.mp3". When the track list file is read back, those records count as a different folder from the tidy ones. The folder watch then cannot match them with what it sees on disk. Loading an existing list should treat both spellings as one folder, even for names that are not valid UTF-8. Saving it again should write only the tidy form, so the doubled separators do not last.

Today a record's name comes back from the list file exactly as it was saved. A record's Folder() is probably derived from that name and shared between records of the same folder, since the records of one folder appear to share its text. So "/m/music//a.mp3" and "/m/music/c.mp3" end up with two different folder strings. Anything keyed by folder, such as the folder watch's listings or the updater that applies its batches, would then treat them as two folders. That probably means looking up tracks that never match, and possibly adding duplicates.

I want to fix this where records are read from the list file. Runs of separators get collapsed to one before the name is stored, so the filename and the shared folder come out tidy and the next save writes the clean form. The other option is to make every folder comparison in the watch path tolerant of "//". I reject it because every lookup would pay for it and the untidy names would stay in the file forever. I also want to avoid a general path cleaner that resolves "." or ".." or touches other characters. Names decoded from raw bytes, like a Latin-1 "café.mp3", must still encode back to exactly the same bytes, so only the separators may change. Triple separators have to collapse too, not just pairs. Whether a leading double separator should be kept still needs a look, because it may mean something on some platforms.

A test should save three records under one folder: one with "//", one with "///" and a Latin-1-encoded name, and one already tidy. After loading, the names should be tidy. Encoding the Latin-1 name should give back the original bytes. All three records should share the very same folder storage. A second save should contain no "//" at all.